The mapping from an image position (row, column) to a point on the calibration plane through the acquisition's eight-coefficient homography exists only inside the routine that turns line samples into plane points. Other code that needs to project a single image position onto the plane has no way to do it, short of copying the formula. Expose that mapping so callers can use it directly, and keep the plane-point output unchanged.

Right now CQV_BufferAcq::GetPlanePoints copies m_A into a local pointer. For each sample it reads l and c and computes d = a6·c + a7·l + 1. It then builds a CQV_CameraPoint from x = (a0·c + a1·l + a2)/d, y = (a3·c + a4·l + a5)/d, z = 0 and m_camera. The projective division is buried in that loop, so anyone needing a single image-to-plane conversion has to duplicate it. I'll pull it into a static function that takes the coefficient array, l and c, and returns a CQV_Point with z set to 0.

It is static and takes the array explicitly, not m_A, so callers holding a homography from elsewhere can use it too. The loop then wraps its result in a CQV_CameraPoint with m_camera, which assumes there is a constructor taking a CQV_Point and a camera. I need to check that. The argument order (l before c) follows the row/column wording in the header comment. When d is zero the division is still not guarded, exactly as it is today. A test should compare ImageToPlane against hand-computed values for a non-trivial homography and confirm that GetPlanePoints returns the same coordinates as before.